Two tests for the same unlinked-bound behaviour exist side by side: one at the diallelic marker m183 and one at the SNP M195. Both check that H3's maximum leaves the bound for the other vertex. They are written separately and check different things. The M195 test only bounds theta from above, so an H3 estimate far from the known optimum near 0.497 would still pass. I want one test run once per marker, with the same checks for each, including a theta window for both. Each case should show up and print under its marker's name, so a failure is easy to read.

Today the fixture `UnlinkedBound` has two separate `TEST_F`s. The m183 one runs `kDominantPedigree` with a map line for m183, a two-line model and no options. It checks that H2's -2 ln L is within 1e-5 of 59.592559, that H3's is at most 59.218943 + 1e-4, and that H3's theta lies strictly between 0.2 and 0.3. The M195 one runs `kSnpPedigree` with `--dom` and no model text. It checks H2 against 311.078699 and H3 against 311.078419 + 1e-4, but for theta it only requires less than 0.5. The two bodies are the same test with different numbers, apart from that missing lower bound.

The asymmetry is the real weakness. At M195 the H3 maximum sits at theta 0.497, just inside the bound, and it beats H2 by only 2.8e-4 of -2 ln L. If H3's theta came back at, say, 0.1, that would point to a different and wrong maximum. The present test would still accept it. So I want both cases to assert a window. For M195 I'll use 0.45 to 0.5: tight enough to pin the other-vertex maximum, with room for the search's tolerance.

Rather than add a lower bound to the second test and keep two copies, I'll fold them into one value-parameterised test. An `OtherVertexCase` struct carries a name, the pedigree text, the map, model and options strings, the expected H2 value, the H3 ceiling, and the theta limits. A small class derives from `UnlinkedBound` and `testing::WithParamInterface`, so the existing `analyse` helper and `output` member remain usable unchanged. A shared helper function called from two `TEST_F`s would also remove the duplication. But parameterisation makes adding the next marker a one-line entry, and it keeps the expected numbers next to each other where they can be compared.

The names need care. The instantiation gets a name generator that returns `info.param.name`. "m183" and "M195" are valid test-name suffixes and distinct from each other. Without a printer, gtest would describe a failing parameter as a dump of the struct's bytes. So I'll give `OtherVertexCase` a `PrintTo` that writes its name, and include `<ostream>` for it. The pedigree stays a `const char*` pointing at the existing constants, which outlive the suite. The map, model and options fields are `std::string`, like the arguments `analyse` already receives. The comments that held the -2 ln L figures can shrink to one shared explanation, since the numbers now live in the case data. I'll also note why the M195 margin is so small, so nobody "fixes" it later.

Elsewhere, another parameterised suite's `RuleCase` should get the same `PrintTo` treatment, for consistency in failure output. Its expectations need a look as well: at least one, `StartsAtTheTiedOptimumDropped`, changes with this work.

The test should pin three things for each marker. H2 must stay exactly on the unlinked-bound optimum with every disease haplotype on one allele. H3 must reach at least as good a maximum as the known inside one. H3's theta must land in the window around that maximum, which is what shows the search moved to the other vertex rather than stopping on the bound.